On the Calendar page, the hour list can only be used with the mouse. A double click edits the selected hour, and the Edit and Clear buttons work, but a keyboard user who has moved to an hour row gets no response from Enter, F2 or Delete. The list should answer these keys the way other lists and grids do. Return or keypad Enter, and also F2, should edit the selected hour. Delete should clear it. This lets someone plan a day without reaching for the mouse.

Today TDayPlanner installs its event filter on lvwToDo's viewport, not on lvwToDo itself. That catches the double click that calls btnEditHourClick. Key presses go to the QTreeWidget itself, not to its viewport, so the filter never sees them and the tree's default handling drops Enter and Delete. I need to install the filter on lvwToDo as well, and add a KeyPress branch in eventFilter that hands off to a small helper, hourListKey, taking the QKeyEvent. Keeping the key mapping in its own private method keeps eventFilter readable. It needs a forward declaration of QKeyEvent in the header and the include in the source. I will also update the class comment to name the keys.

The helper ignores any press with a modifier other than the keypad flag, because Ctrl+Enter or Shift+Delete could mean something else. The keypad flag must pass so that keypad Enter counts. Return, Enter and F2 call btnEditHourClick, but not on auto-repeat. Holding Enter down should not reopen the edit dialog over and over. Delete calls btnClearHourClick and repeats harmlessly. Handled keys return true so the tree does not also act on them. All other keys return false, so arrow navigation still works.

A test should select an hour row, give lvwToDo focus, and check three things. Return and keypad Enter open the edit dialog, and so does F2. Delete empties that hour. A modified key such as Ctrl+Return does nothing. If possible, the test should also check that an auto-repeated Enter does not open a second edit.